Several test files define their own helpers inside an anonymous namespace under the same generic names: cards(), test_cards, sample(), member(), file_size(), find_row(). When the test sources are compiled together, these identically named helpers clash or become ambiguous and the test build breaks. Each file's helpers should have names that cannot collide with another file's, so the tests build together. Test behaviour and expectations must not change.

In the naming tests, a raw string test_cards holds the card definitions. A cards() function builds a static CardLibrary from it, and sample() wraps a Facts struct into a ProcessSample. The grouping tests have their own test_cards and cards(), and the process-card tests have yet another cards(). Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged, probably through a unity or jumbo build, the definitions collide. The same risk applies to member(), file_size() and find_row() in other files. file_size also sits close to std::filesystem::file_size, which that helper calls.

I could wrap each file's helpers in a named namespace, but then every test body would need qualifying or using-declarations. Prefixing each helper with its file's subject is simpler and makes the call sites read better. In this file that gives naming_card_text, naming_cards() and naming_sample(). The others become grouping_card_text and grouping_cards(), known_cards(), card_member(), log_size() with log_grows_past(), and row_of(). Facts is also a generic name, and I should check whether another file defines a struct with that name. Every call site in ProcessLabels and ProgramNamesAndDescriptions has to switch to the new names.

Nothing here changes behaviour. The card text and the static-library caching stay exactly as they are. The check is that the existing Naming tests still pass unchanged, and that the test sources now build together without duplicate or ambiguous symbols.